The TCP console line and the pseudo-terminal console line each carry their own copy of the same answer-ordering rule. When the board sends, whatever input has already arrived is taken in ahead, so it counts as received before the board's bytes left. The first look after a send then finds nothing new, because a reply cannot arrive in the same instant its question left. Two copies can drift apart, and any other line type would need a third. I want this rule to live in one place, with both lines behaving exactly as they do now.

Today TcpLine and PtyLine each keep a byte vector, arrivedBeforeSend_, and a flag, sentSinceReceive_. In transmit, before writing anything, each drains its raw reader (readClient or readMaster) in 4096-byte chunks into the vector until a read returns zero or less, or the vector reaches ARRIVED_KEPT_MAX, which is 65536. It then sets the flag. In receive, the vector is served first. After that, the first call with the flag set clears it and returns 0, and only later calls read the socket or master. waitInput returns at once if the vector is non-empty or the flag is set. The logic is the same in both classes apart from which reader is called.

I am pulling this into a small AnswerOrder object held as order_ in each line. Its receive and sending take the raw reader as a callable, and a pending() query replaces the two-field test in waitInput. Passing a lambda over readClient or readMaster keeps each line's own reading, including its error and disconnect handling, where it is now. I prefer that to a shared base class or a virtual reader, because the lines already derive from the serial line interface and only need the buffering, not a new hierarchy. ARRIVED_KEPT_MAX and the two members come out of both headers, and each header includes host/answer_order.h. The new header and its source file also have to be added to the build.

Tests should pin down the existing behaviour on a fake reader. Input that arrived before a send is returned before anything read later, even across several receive calls with small buffers. Exactly one empty receive follows a send. The take-in stops at the cap or at the first read that returns zero or less. pending() is true while buffered bytes or the post-send look remain.